A report template whose expression nests very deeply, such as a thousand opening parentheses around a number, must not take the report preparer down through unbounded recursion. Preparation should stop with an ordinary error message, in the same form the other bad-expression cases produce.

The existing test covers malformed expressions: a group condition like "Genre +" makes PrepareReport fail, and the message box names the "Gruppenbedingung". The expression parser is probably recursive descent, so each parenthesis level costs a stack frame. A memo with a thousand nested parentheses could then overflow the stack instead of producing an error. I want the evaluator to stop at some depth and report that the expression is nested too deeply, meaning the message contains "zu tief verschachtelt". The report should carry the object's name the way other memo errors do, here "Objekt \"Zeile\"". Rejecting on input length would be cruder and would also turn away long, flat expressions, so a depth counter is the better bound. The exact depth limit and where the counter lives in the parser still need a look.

For the test, I extend the bad-expressions case. I first reset the header condition to a valid "Genre" so it is not what fails. Then I put "[" plus 1000 "(" plus "1" plus 1000 ")" plus "]" into the memo of data object 0. I expect PrepareReport to return false, and I expect the third message, index 2, to contain both the depth text and the object name.